When a script calls `manvenlee` with a window-layout file that would close the very window the script runs in, reading that file is put off until the script returns. If the main frame is torn down before that postponed read happens, the read still goes ahead on a frame that no longer exists. It should simply do nothing in that case.

Test coverage around window scripts is also thin. Nothing exercises `manvenlee`. The INX round trip only checks that the exported file is larger than a minimum size, and never checks that an unreadable file fails `base.importa`.

In `venDOC::miembro_ventana`, the `manvenlee` branch reads the layout file and looks at `lectura.cierra`. If the file would close this window (`m_numero`), the actual `lee_estado_ventanas` call is scheduled with `QTimer::singleShot(0, ...)` so the script's project is not pulled out from under it. The lambda captures the raw `venPRI*` taken from `m_principal` and calls it unconditionally when the event loop gets round to it. Nothing ties that pointer's lifetime to the timer. If the frame is destroyed first, for example when a test's frame goes out of scope or the application shuts down with the event still queued, the call lands on a dead object.

The smallest fix is to have the deferred callback confirm that the frame it captured is still the live one before touching it. The global `::principal` already names the current frame, so comparing it to the captured pointer and returning early when they differ is enough. I also rename the local capture to `marco` so it no longer shadows that global inside the lambda. The alternative of giving the timer a context object would tie it to a QObject's lifetime. That would reshape the call for one check when the code already has a direct way to tell whether the frame is current. The error path, a `dialogo_error_cad` on a non-zero return, stays as it is.

For the test, I want `manvenlee` pinned in both of its modes. I write two files under the private `Ventanas` folder. "mueve" lists windows 0 and 1 with new geometry, so window 0 survives; reading it should take effect at once, and `v->posicion()` should start with "70 80 640 480". "cierra" lists only window 1, so it closes window 0, which is the one running the script. Right after the call, window 0 must still be `v` and window 1 still open. Only after `procesa_pendientes()` should window 0 be gone. That sequence shows the read is both deferred and eventually carried out. The frame-gone case is probably not easy to reach from this test, but the early return keeps the rest of the suite from tripping over a leftover event when `Cmarco_prueba` is destroyed.

The INX part of the existing test does not really belong there and is weak as written. A file size over 100 bytes says nothing about content. I move it into its own test, `InxGoesThroughTheWindowBothWays`, with a fresh project. Before opening the window, I set the summary of concept 1 to "Obra de prueba", then open the window and switch the document with `cambia_modo(1, 0)`. After `base.exporta`, the exported text must contain that summary. Importing it back must leave the `con` count unchanged. Importing a file that does not exist must make the call's result start with "fallo".

In the original test, I drop the `base.fasrecrea(7)` check along with the INX block. I also move the `Ccarpeta` and `inx` declarations down to where the later "no window members" checks still use them, so that part keeps compiling.

One edge case to keep in mind: the "cierra" file leaves window 1 open. The assertion that window 1 is non-null before the pending events are processed guards against the read closing more than intended. I still need to confirm that `camino_ventanas` resolves to the same folder that `Ccarpetas_programa::privada()` returns, and that writing the second file beside the first is right.